At the minimum window size of 640 by 480, the main window loses content. Some menus are hidden behind the menu bar's overflow arrow, so users have to hunt for them. In the status bar the five boxes cannot all fit: the double, triple and quadruple counts get squeezed and their text is cut off. Every menu should stay directly on the bar, and every status box should show its full text, at any width down to 640 pixels. At wider sizes the window should look as it does today.

Today BuildStatusBar adds PDoppie, PTriple and PQuadruple as ordinary status bar widgets. Each has a Preferred size policy and a 64-pixel minimum width. PColonneI and PColonneF are added as permanent widgets on the right. The comment explains the intent: the sign counts give way first so the column counts keep their text. That only moves the clipping to the sign counts. At 640 pixels the five sunken boxes together are probably wider than the window, so something always gets cut. The menu bar has a similar limit. resizeEvent never lets the window go below 640 by 480, but nothing changes the menu bar's size, so QMenuBar moves the menus that don't fit behind its extension arrow.

For the status bar, shrinking is the wrong tool, because any box that shrinks loses text. Shortening or eliding the labels loses information the same way. I'll let the boxes wrap instead. A small QWidget holding a QGridLayout takes the three sign-count labels as the left group and the two column-count labels as the right group. In one row it places the left labels, then a stretch column, then the right labels, which matches today's left and right split. When its width is less than the natural width of both groups side by side, it moves the right group to a second row. The last label of that row spans the remaining columns, and stretch goes to the last left column. minimumSizeHint gives the wider of the two rows and the two heights plus the vertical spacing, so the status bar can shrink to the two-row form without cutting any label. The whole widget is added to the status bar with stretch 1. The labels no longer need their special size policy or permanent placement.

For the menu bar I'll step down through a few levels. First the item padding is tightened by style sheet, in two steps. Then the font is reduced by half a point per step, for six steps in total. AdattaMenu picks the first step whose measured width fits the window. Changing padding alone might not be enough at 640, and shrinking the font alone would make the bar uglier than it needs to be at mid widths, so padding goes first. Re-measuring sizeHint on every resize would mean restyling the bar back and forth. Instead I measure each step once, the first time AdattaMenu runs, and cache the widths in menuWidths_. After measuring, the bar is left styled at the last step, so menuStep_ is set to that step to force the correct step to be applied.

Edge cases. resizeEvent can fire before the menus exist, so AdattaMenu returns early while the bar has no actions, and the cache is not filled with empty widths. The last step is used even if it still doesn't fit, so the loop stops at kMenuSteps - 1. In the grid, each rearrangement resets the stretch on every existing column before setting the new one, so stretch from one layout does not carry into the other. If the font is set in pixels, pointSizeF is probably not meaningful, and that needs a look.

The header needs the AdattaMenu declaration, the menuWidths_ vector and menuStep_ starting at -1, plus the vector include. resizeEvent calls AdattaMenu before Layout, so the menu bar's height is settled before the rest of the window is laid out.

A test should resize the window to 640 by 480 and check two things. No menu action should be hidden behind the extension. Each status label's width should be at least its sizeHint width. It should also check that the column counts wrap to a second row only below the one-row width, and that at large widths the first step, with the natural font and no style sheet, is the one applied.